The output table exposes lower_limit and upper_limit but does not say whether a row's Z-score falls outside them. Users have to recompute that themselves, and their result may not match the batch output. Please add an "outside_limits" text column that reads "true" or "false", matching what the batch writes. It should be empty when no Z-score was computed.

Today the output columns are described by the name/type/field table in OutColumnFor, which maps each name to an NV type and a TField tag. AppendRow switches on that tag to fill each cell. The limits appear only as two real columns filled from limits->Lower and limits->Upper, passed through Finite, or NaN when there are no limits. No column carries the flag itself. I will add a TField::OutsideLimits tag after UpperLimit, register "outside_limits" as NV_TYPE_TEXT, and handle it in the switch. The existing ZScoreComputed and ZScoreOutsideLimits helpers already define the answer, so using them keeps this column in agreement with the batch writer and avoids duplicating the comparison against the limits. I am making it text and not a boolean or real so that it can hold "true", "false" or null, in the same way as the batch.

The edge case is a missing Row, or a Row with no Z-score. That must produce null, not "false", so I check Row before dereferencing it. Any code that lists column names, such as docs or schema checks, probably needs a look too. Tests should cover a case inside the limits, a case outside them, and a case with no Z-score that gives null.